The standard report writer keeps its output channel numbers, meaning the current output unit, the program/result unit and whether the result file is open, inside the translator's compile-state block. It also reads the table count from the server statistics block, and it reaches shared helpers through a catch-all runtime header. This ties reporting to translator internals and puts table definitions in the wrong place. Reporting should own its output-channel state and read table definitions from the entity data. Report output must stay exactly the same: which unit each line goes to, run-number headers, java-mode section files, and restoring the unit afterwards.

Today `write_standard_report`, `write_clock_lines`, `report_block_counts`, `write_block_count_file` and `end_report_section` all read and write `e.cs.out.out_unit`, `e.cs.out.prog_unit` and `e.cs.out.result_file_open`. That is the translator's compile-state structure. A `current_out_unit` helper also just returns `e.cs.out.out_unit`. So the part of the engine that writes reports, which runs after translation, depends on where the translator keeps its bookkeeping. The table guard in the report checks `e.srv.table_count`, so a table's definition is treated as server statistics. The `runtime/spine_calls.h` include exists only to pull in shared routines such as diagnostics, name unpacking, stop handling and text helpers.

I'm moving these three fields into the report state, `e.rep`, which this function already holds as `r`. The table count moves to `e.ent.tab`. I'm not adding a compatibility alias that forwards `cs.out` to `rep`. An alias would leave two names for one unit, and the whole point is that there is only one owner. The surrounding files are making the same move: the run-step walker, the queue/table section writer with its `Section` frame, and the translator's `switch_to_result_file`. So I'm switching every use at once instead of letting some readers lag behind. `current_out_unit` goes away. Any remaining callers still need a look, and they should read `e.rep.out_unit` directly.

The unit is passed around by reference. `begin_report_section` and `end_report_section` take `int& unit`, and callers pass the live field so that the section can redirect output and then put it back. If one caller passed `e.rep.out_unit` while another still passed the old field, java-mode section files would open on one variable and close on the other. Output would then leak to the wrong channel. The same holds for `saved_unit` in `write_standard_report`. It is captured at the start and written back only when `keep_unit` is false, so it must be the same field that `report_block_counts` temporarily points at `prog_unit`.

There are a few conditions I need to keep exact. `result_file_mode` is true only when the result file is open and `out_unit` equals `prog_unit`. The "Run nr" header is written only outside java mode and for `run_number >= 2`. In java mode, `write_clock_lines` uses `prog_unit` unless both `a` and `b` are set. `end_report_section` does nothing outside java mode, and it never closes `prog_unit` or the ATF unit. None of this logic changes; only the field locations do.

Beyond this file, the includes have to be replaced with the specific support headers for diagnostics, packed names, stop and text routines. The engine model has to gain the fields in `e.rep` and the table block under `e.ent`. The local `ix` helpers in sibling files are being dropped, so a shared definition has to exist somewhere they include. I'll confirm that before building.

A test should pin down several things. The report should go to the result file with a "Run nr" header on the second run, and with none on the first. After a report with `keep_unit` false, the output unit should be back to its earlier value. In java mode, block counts should go to their block-count section file and the unit should be restored afterwards. The table section should appear when at least one table is defined under the new location and be absent otherwise. Any difference from the current report text would mean a field was missed.